The Windows-1250 page literal in the DocumentInfoDialog test that checks Polish file names is one long line. It splits adjacent string literals mid-line, and that does not match how the formatter lays out the project. It should be reformatted so the code passes the format check without changing the test's bytes or behavior.

The test builds a Windows-1250 page out of adjacent narrow string literals. The splits exist because a hex escape like \xea would otherwise absorb the following "c" as another hex digit. All of these pieces sit on one line next to the "Windows-1250" label, which is probably not how the formatter lays out concatenated literals inside a brace initializer. A format check would then flag this line.

I am putting each literal piece on its own line, aligned under the first one. I keep the exact split points, because joining the pieces would change the escapes and so the bytes. The compiler still concatenates them into the same QByteArray, so the UTF-8 entry, the loop over pages and the assertions stay the same. No new test is needed. The existing test should still pass for both encodings, which confirms the page bytes are unchanged.